On ALSA, the MIDI device lists drop the sequencer's client:port numbers from names. When two ports share a name, though, both switch to their full numbered names. So if a second program with the same name starts, the device the user already chose is suddenly listed under a different name. The choice can slip or break, and it shifts again when the twin quits.

A listed port should keep the name it was first shown under for as long as it stays listed. Later twins should be told apart by a simple numbered suffix. A program that restarts under a new client number should get its plain name back.

Right now shownNames strips the sequencer address from each whole name. It looks only at the list passed in. If more than one entry in that list strips to the same name, it shows every such entry with its full numbered name. The result depends on who else is listed at that moment. When a second aseqdump appears, the one the user picked stops being "aseqdump:aseqdump" and becomes its numbered form. fullNames_ is keyed by shown name, so whatever was stored under the plain name now points at nothing current. Showing full names always would be stable while listed, but the numbers change when a program restarts, which defeats the point of stripping them.

Instead I want labels that stick to the port. I'll keep a map from whole name to label. A port gets a label the first time it is seen. That label is the stripped name if no other port holds it, otherwise the lowest free "name #2", "name #3" and so on. The label is dropped once the port is no longer listed. Twins are then ranked by arrival, or by list order when they arrive together, which for kernel devices probably follows card order. A restarted program finds its old label freed and takes the plain name again.

"No longer listed" has to cover both flows. A port can be listed for input only, output only, or both. If I pruned labels using only the flow being refreshed, I'd drop labels for ports listed only in the other flow. So shownNames gets the flow, stores each flow's latest whole-name list, and prunes against the union of both. Pruning happens before new labels are handed out, so freed names are reused at once. Labels are keyed by whole name, so a port seen in both flows keeps one shared label. I'm assuming Flow can index a two-element array; that needs a look. Both callers in systemPorts pass the flow, and the header gets the new signature and members. fullNames_ is still filled, now keyed by the stable label.

The test should use the real sequencer. Open an output to one receiver, then start a twin and wait until it is listed as "aseqdump:aseqdump #2". The output's health should stay fine, and a message should reach only the chosen receiver. Then remove the twin and wait until it is gone. The chosen receiver should still have a valid index and still receive the next message.